When a deal is replayed, the last step does not always show the same seat status labels as the live table showed at the end of that deal. The board, pot, chip counts and result already match. The status labels should match too, so that a replay faithfully reproduces what the player saw.

The replay test currently checks only the bet size, the result, the player's cash and each opponent's cash label, plus the board picture, against the live canvas after each of six deals. It never compares the status labels: playerstatus, freakstatus, geekstatus, masterstatus, champstatus, pinheadstatus, expertstatus and robotstatus. The replay's `label` function diverges from the table in a few places. One is that any human action turns every label white and clears the human's own label. Another is that when the human calls after the flop, or bets or raises, the table clears the labels of opponents still in the deal. After a call after the flop, or a bet or raise before the flop, opponents answering with a call leave their label blank instead of writing "Calls". The replay gets these wrong, so a comparison of status labels would probably fail on some deals.

I am widening the existing loop over label names to include the eight status labels rather than adding a separate test. This keeps every deal and its SCOPED_TRACE. The test should pin down that each status label's text at the last frame equals the canvas's text, deal by deal. That fix needs a `quiet` flag threaded through `label` and reset in `replayFrames`. I am also renaming the test to say it checks labels.